Damaged or truncated RTF files are not handled gracefully. When a \' escape is followed by only one hex digit, that digit shows up in the text as a stray character. When a file ends inside a table with text still pending and no closing cell or row, that text does not end up in the table with the rest. I want the lone digit dropped and the trailing text kept as the table's last cell, so damaged documents still read sensibly.

In Reader::controlSymbol, the \' branch only reads a byte when at least two bytes remain and both are hex digits. A single hex digit followed by a non-hex byte or the end of input is never consumed, so it is probably read back as ordinary text. I want to consume one digit whenever one is there. When the second is missing I step past the first and leave b at -1, so the escape gives nothing. The code that follows, including the ucSkip_ handling, still runs as before. A test should feed "\'4x" and a "\'4" at the very end of the input and check that no "4" appears.

In endParagraph, a paragraph that is in a table with how == ParEnd::EndOfDocument falls past the table branches, so it is probably handled as ordinary text outside the table. I want to add a branch ahead of the existing "in table, not end of document" check. When the paragraph has runs, it goes into cell_.paras and flushTable() is called, so the table is emitted with that text as its last cell. An empty paragraph keeps the current path. flushTable probably needs a look to confirm it handles a cell_ that row_ has not collected yet. A test should end a document mid-cell and assert that the text lands inside the table.